The team wizard (and the team information dialog built from it) can silently wipe or alter a team's names. When the user tabs into the club tree, the tree's first row becomes current, and that alone overwrites the team name and subname edits, so Tab, Tab, Enter on an existing team destroys its names. OK or Finish also accepts an empty team name and writes it to the store. Untouched stored names that carry surrounding blanks get trimmed on save. The form should keep names unless the user really changes them, and should refuse an empty team name.

BuildTeamTree connects the tree's selection model currentChanged signal to VSTChange, which fills the name edits from the chosen node. When the tree gets keyboard focus, Qt makes its first row current without selecting it, and that fires currentChanged. So plain navigation overwrites the names. I will listen to selectionChanged instead and pass the first selected index to VSTChange only when the selection is non-empty. That way only a node the user actually picks fills the names. Keeping currentChanged and filtering on focus reasons would be fragile. Selection is the real expression of intent.

accept() goes straight to FillRecord and UpdateTeam. I will guard it: if the trimmed TeamNameEdit text is empty, show NoTeamNameMessage through TMessageDialogs, switch back to TeamNamePage, focus the edit, and return without writing anything. This covers both the whitespace-only case and picking the club node, which presumably leaves the team name empty. FillRecord currently trims both edits unconditionally. Like the club wizard, I will use TFormParts::EnteredText, which returns the stored value when the edit is unchanged and trims only typed text. Whether the team edits should also load their text through ShowStoredText, so that long stored names are not cut by maxLength, still needs a look in OpenTeam.

The tests need to pin down several things. Tab, Tab, Return from the name edit must leave the tree with a valid current index, keep both names, accept the form without a message, and store the original names. Blank or club-node names on OK or Finish must produce exactly the message "Please enter a name for the team.", keep the form visible on TeamNamePage with focus in TeamNameEdit, and leave the stored name unchanged. The existing walk-through test now has to enter a name ("Hawks") before it can finish.